Sessions are about to run under users of their own, but a session record only holds the host's process ID, its start time and whether it is assigned. After a restart the front cannot tell which user a session ran as. It also trusts any file in the record directory whose name looks like a session. Records should name the session's user and still read the older format without one. A failed write should leave the previous record and no stray file. At start-up, files the front cannot rely on should be cleared out, and it should report which ones it removed.

Today a record's text is the pid, the start time and either "pooled" or "assigned", ending in a newline. ParseRecord refuses anything else: a missing newline, an unknown state word, a zero, negative or oversized pid, or a trailing token. SessionRecord carries exactly those fields plus the sid. Once hosts start as a per-session SessionUser, the front has to find that user again on restart, so it can clean up after the session or adopt it. That means the user has to go into the record.

I'll add a fourth field, an optional user ID written as a fourth number, so "4242 987654321 assigned 1879048200" round-trips. A record written by a front that ran sessions as its own user has only three words. That has to keep parsing, with the user set to std::nullopt rather than being refused, because such files may already be on disk. The new number must fit an unsigned 32-bit ID, so "-1" and 4294967296 fail. A fifth token still fails, the way "pooled extra" does now. Every existing initializer of SessionRecord gains a fifth member, and callers that build records probably need a look.

Writing also needs care. I want a failed write, such as a full disk, to throw formlet::SystemError and leave both the earlier record and the directory untouched. The way to get that is to write a temporary sibling named with a ".part" suffix, rename it over the record, and unlink the temporary on any failure. Whether WriteRecord already works like this needs a look. Whichever it does now, the test must pin down the outcome. To force the failure I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process survives. I restore both afterwards. Then I check that the only name left is the original sid and that it still reads as unassigned.

Then there is trust at start-up. ReadRecords already skips names that are not session IDs and text that does not parse, but skipping leaves the files in place. A record also now decides which user the front acts on. So I want a separate pass, RemoveUnusableRecords, that deletes a file if it is a leftover ".part", if its text does not parse, if it has more than one hard link (so it is not a file only the front wrote), or if it belongs to a user other than the front's effective user. It returns the names it removed so they can be logged. Files whose names are neither session IDs nor temporaries, like a README, stay, even when one is a link to a record that gets removed. Checking the owner and the link count is more reliable than trusting the text, because a record's contents cannot show who wrote it.

There are edge cases. The ownership case can only be built as root, since it needs chown to another ID, so that branch is added to the expected list only under geteuid() == 0. Everything else runs unprivileged. The link test has to compare the removed names sorted, because directory order is not fixed. After the pass, ReadRecords must still find the one good record.

The tests should pin down the exact text written, the three-word form parsing with no user, each new refusal, the user surviving a write and read in the files test, the failed-write invariant, and the exact sets of removed and remaining names. I also need to include sys/resource.h, unistd.h, csignal, algorithm and formlet/error.h for these.